Printing story cards is slow when many cards are asked for. Today every filled card is joined into one rich-text document, and the whole document is laid out for the report. Most of the time goes to Qt measuring the same template tables again and again for each card. Printing should get faster for large selections. The pages must stay exactly what they are now: the same page count, the same cards on each page, the same placement. A card that does not fit on the rest of a page must still move whole to the next page.

Today `StoryCards::Build` fills the help-topic template once for each found story and appends the result to `cards.qtf`. `CardReport` takes that joined QTF string, parses it with `QtfParser` into one `QTextDocument`, and calls `report.addDocument`. The cost grows with every card, because Qt lays out the template's nested tables again each time. The test fixture and the bench call `CardReport(cards.qtf)` directly.

The fix I want is to stop handing the report one joined document. The report should get the template with a mark where each field goes, plus the values of each card's fields. A card-flow component in the report framework can then lay out the template once for each set of field heights and flow the cards onto pages itself. That means `Cards` has to carry more than the text: a `markedTemplate`, built from the parser's literals with a field mark between them and the tail at the end, a `fieldCount`, and one `QStringList` of values per printed card, in the order of `card.names()`. I keep `qtf` as it is. Other callers probably still use it, and the new test needs it as the reference.

`CardReport` then takes the whole `Cards` rather than a string. It builds the flow with the report's page size, adds each card's fields, and lets the flow add its pages. `Print` and the bench measurement have to follow the new signature. `StoryCards` no longer needs `QtfParser` or `QTextDocument`. I could have tried caching inside the existing document path instead, but the document layout itself is the cost, so the cards have to stop going through it at all.

The risk is that the flow's pages drift from what the joined document would give. The new framework has its own parameterised tests of odd cases: no cards, empty fields, escapes, right-to-left text, cards taller than a page. Here I want a test at the backlog level that compares against the old path itself. I parse `cards.qtf` into a document, add it to a plain `mv::Report`, and check that the report from `CardReport` has the same page count and that `differingPages` returns an empty list. That helper comes from the page-image test support, so the test file needs that include, plus the parser and `QTextDocument` includes for the reference side.

To make the case bite, I give story 2 forty lines of notes with `string_agg` over `generate_series`, and I ask for four ids. Three cards are inserted and exercised, yet the fourth id also finds a story and prints as #14. I expect three pages: the long card #12 must not appear on page one, and it must be whole on page two, with "Note line 1" and "Note line 40" both on it. #14 ends up on page three. Checking the note lines with the trailing newline keeps "Note line 1" from matching "Note line 10" and onward.

The existing tests change only in what they pass: `pdfOfCards` now takes the `Cards` and writes `CardReport(cards)`. The order test and the whole-card-moves test stay as they are, so they also cover the new flow against the behaviour they pinned before.